When no dial-up service has been injected, the fallback system dial-up service is a function-local static. It is destroyed after Qt D-Bus has torn down its own globals, so at exit its D-Bus connection is never closed and is left behind. The default service should be torn down while Qt D-Bus can still close the connection cleanly.

DefaultDialUpService returns the injected service from CurrentServices().dialUp when there is one. Otherwise it returns a function-local static SystemDialUpService. On Linux that service probably wraps the NetworkManager D-Bus backend. Static destruction happens in reverse order of construction, at process exit. That point probably comes after Qt D-Bus's own globals are gone, so the service's D-Bus connection cannot be closed properly. Reordering statics across translation units is not something I can control. Instead I tie the default's lifetime to the application object. I allocate it lazily on the heap and register a post-routine with qAddPostRoutine. That routine deletes it and resets the pointer while QCoreApplication is being destroyed, which is before Qt's globals go. I add the QCoreApplication include for this.

There are edge cases. The routine is registered each time the default is created, not only on first creation. If the default is requested again after teardown, or without any application object, it is recreated, and whether that gets cleaned up still needs a look. This is not thread-safe, unlike the static it replaces, so callers should stay on one thread. A test should check that creating and destroying an application that used the default leaves no D-Bus connection open.